The cryptographic provider's randomized tests (GOST 28147 CFB and imitation, Karst, GOST R 34.11-94, SHA) always draw their data from fixed hard-coded seeds, so every run exercises exactly the same inputs. A bug that only shows up on other data is never found. We want these tests to be runnable with varied seeds while staying reproducible by default. The shared helper names also need tidying, since the bytes helper reads too much like the vector case's own Bytes lookup. All test files that use the shared helpers need to move over together.

Today every randomized test constructs its generator directly from a literal. In this file `ProviderTableIsParamZ` uses `std::mt19937_64 rng(11)`, `CfbFixture` seeds with 2024 and `ImitFixture` with 77. The sibling files use 4242, 5, 9 and 10. The split and padding tests then pull plaintext, key material and IVs from that generator. The properties they check, such as any split of a CFB stream matching the whole, the imitation value's prefix and zero padding, and the SHA block edges, are meant to hold for all inputs. A single fixed sample per test is a weak check of that.

I don't want to drop determinism, because a failure in these tests has to be replayable. So I'll keep each literal as the test's base seed and pass it through a shared testing helper, `testing::TestSeed(n)`. Its intended job is to return `n` in an ordinary run and let a run-wide setting change it, so the same base values keep working. Whatever the exact mixing turns out to be, the reported seed must be enough to reproduce a failure, and the helper probably needs to log or expose the effective value. That belongs in the shared testing code and still needs a look there. I'm not scattering environment reads through each test, because it would repeat the same logic in every file and invite drift.

While touching every call site, I'm also renaming the helpers. `testing::Bytes(text)` sits right beside `c.Bytes("Key")` on `VectorCase` in the same files, and a reader has to check whether a call is the free function or the member. `BytesOf` removes that doubt. `ToHex` becomes `Hex`. I'm shortening it because it appears on both sides of nearly every `EXPECT_EQ`, and the shorter name keeps those comparisons on one line. Both renames are mechanical. The helper's call forms stay as they are: pointer plus length, or a container. The `.substr(0, 8)` and `.substr(16)` slicing in the imitation tests still works on the returned string.

The renames have to land in every test file that imports them, or the build breaks. That covers this GOST 28147 file plus the Karst, GOST R 34.11-94 and SHA tests. I'll grep the whole test tree for `ToHex` and `testing::Bytes(` so none are missed. I also need to keep `c.Bytes` on `VectorCase` untouched. The `using` lists stay alphabetized, so `Hex` goes after `HashAll`.

As for edge cases, the known-answer tests (`MatchesKnownAnswers`, the golden vectors, the FIPS 180 vectors) take no random input, so they are unaffected. Seeded tests that derive sizes from the generator, such as `rng() % 1000` in the SHA processor comparison, will vary their lengths too, which is wanted. The fixtures draw `material` and `iv` in their constructors in member order, and that order is unchanged. `ImitFixture` builds `material` from the generator and later flips `material[40]` to change only the second half, which still holds for any 64 random bytes. `PadsWithZerosAndStartsFromZero` compares the empty-input value against thirty-two '0' characters and does not depend on the seed.

For verification, the tests should pass with the default seeds exactly as before. Running with several overridden seeds should also pass, which checks that no test quietly depended on a lucky sample. Where a test compares two outputs under different keys with `EXPECT_NE`, a varied seed could in principle collide, but at 8 to 16 bytes of output that is negligible. If the helper reports the effective seed, a failing run can be replayed exactly.